Windows and menu code that need the program's state have no way to reach it without it being passed in. The one-instance windows keep their open flags in that state, so they need the one the program builds first, not a later copy or a fresh state made to reset from. The look's font family also lives only as a literal inside the state's initializer, where window code can't name it.

Today AppState is a plain struct of flags plus the font family and size, with mTheFont building a QFont from them. Nothing records which instance is the program's real one, mGlobals, which holds the open flags of the one-instance windows. I want a static pointer, set in the default constructor only when it is still empty, so the first state built claims it. A fresh state built later to reset from must never take over. Copies must not take over either, so I keep the copy constructor and copy assignment defaulted, and those leave the pointer alone. The destructor clears the pointer only when the dying object is the one it points at. A static current() accessor exposes it. I choose this over a global variable so the rule "first built wins" lives in the type itself.

The family literal "Geneva" moves into a constexpr QLatin1StringView at namespace scope, and sTheFont starts from it, so windows laid out in that family can name it. A test should check that current() is the first state built, that it is unchanged after a copy or a second state, and that it is null once that first state is destroyed.